When the self-extractor runs more than once in the same process, for example when the user presses Unzip a second time after deleting the output folder, extraction into subfolders fails or misbehaves. The extraction keeps remembering which folders it already created during the first run and assumes they still exist, so it does not recreate them. Each extraction run should create whatever folders it needs from scratch, so that repeating an extraction into a folder that has since been removed works exactly like the first time.

The extraction code probably keeps a record of the directories it has already made, most likely in some persistent or global state, so that it does not call mkdir again for every entry in the same subfolder. That record outlives a single call to run_extraction. When the user removes the target folder and presses Unzip again, the record still says "sub" exists, no mkdir happens, and writing sub/f.txt fails. I still need to find that cache and check how long it lives.

The fix I prefer is to clear the remembered set at the start of every run, or to tie it to the run itself, rather than dropping the cache completely. Checking the disk before every file would also work, but the cache is there to avoid that repeated cost, and a cache scoped to one run is correct as long as nobody outside changes the tree during extraction. I also need to check whether any other per-run state in g_state lingers in the same way.

The test creates a minimal archive in memory: a single stored local header for "sub/f.txt" containing "abc", with a valid crc32 and sizes, followed by the start of a central-directory signature. It prepares the archive in standard mode and points target_folder at a temporary folder named after the pid, with overwrite turned on. It then runs extraction twice, and after each run it reads the file back, compares the contents, and removes the file, the subfolder and the target. On the second run the folders must be created again. No messages should be reported, which also ensures that an overwrite prompt or an error does not hide the failure.